The Edit menu's Add URL, Add Group, Rename and Delete commands, and the tree's Delete key, do nothing yet. They should open the item dialog. The dialog has to know which of these actions it is serving, so that its title text and its OK act correctly.

This header holds the shared program state: flags like Collapsed, RightButtonDown and CtrlDown, plus Reset(), which returns to a just-started state. It has nothing that records what the item dialog is doing. The new edit commands and the dialog's activation handler need to ask things like "is this Add URL?" or "is this a delete confirmation?", so I am adding one inline bool for each mode: AddUrlMode, AddGroupMode, RenameUrlMode, RenameGroupMode, DeleteMode and AboutMode.

Six separate flags make it easy to forget to clear one, so they could end up out of step. I considered a single enum variable instead, but the activation handler reads the flags directly, e.g. Module1::AddUrlMode. So I am keeping the flags and allowing them to be written only through SetDialogMode(DialogMode), which sets one flag and clears the other five, and ClearDialogMode(), which clears all six. Reset() probably has to call ClearDialogMode(), and I still need to check where the dialog's close path clears the mode. A test should check that every SetDialogMode call leaves exactly one flag set, and that ClearDialogMode and Reset leave none set.